The filler tests each wire the five triangle fillers up in their own way. The dispatch from a filler number and one set of corner arguments to the actual fill call lives privately inside a single test file, so other tests cannot draw "any filler" from the same arguments. The clipping test also leaves out the perspective filler entirely. Only its left clip restarts runs, yet top, right and bottom clips go unchecked for it.

I want one shared way to draw any filler from one set of arguments, moved by whole pixels if needed. I also want the clipping invariance test to cover the perspective filler wherever clipping should leave its pixels unchanged.

Today this test file defines its own `Args` (corners, three depths, twelve per-corner attributes) and a `Tables` pair of word and byte tables behind `SomeTables`. `DrawWith` switches on an int from 0 to 4 to call `FillFlat` with 0x5555, `FillGouraud`, `FillTextured`, `FillTexturedLit` or `FillPerspective`, building each `Triangle<N>` through the helper's `Corners`. `kFillers = 5` drives the loops, and `Render` takes a lambda that calls `DrawWith`. The clipping test builds a moved copy of `Args` by hand and only cycles `1 + n % 3`, so Gouraud, textured and lit. Its comment says perspective is "checked on their own".

The need is that this dispatch is useful beyond one file and is awkward to extend. I'm moving it into the shared helper as a filler enum plus a `Draw` that takes the args, a small struct of the tables the fillers read, and an optional (dx, dy) shift in sixteenths. The shift means the clipping test no longer copies and edits corners. The lambda just forwards dx and dy. I'd rather do this than keep the int switch and export it, because named fillers read better at call sites. An example is the edge-walk test, which compares against the textured filler. The per-filler argument mapping stays identical. Gouraud's shade is u. Textured and perspective use u and v, with perspective taking depths from z. Lit takes all four attributes. The lit filler's texture and light map both point at the byte table, and its third table is the words table, as before. The flat colour stays 0x5555, which matters because the fixed-scene frames depend on exact output.

Locally, the tables struct moves inside the function that builds them, which now returns the shared ink struct. `kFillerCount` comes from the size of the shared filler array. Tests that loop by index index into that array. I'll also flatten the random-value switch in the fuzz test into a conditional chain; the distribution is unchanged. Corner placement in the helper stops being templated on the array's element type. Any other caller of `Corners` or `Uv` that passes a different type, or uses `Uv` at all, still needs a look and an update.

For the clipping test, perspective joins by picking `kFillers[1 + n % 4]`, so all but flat. The iteration count rises from 24 to 32 so each filler still gets eight triangles. Perspective needs real depths, so every run draws z in 65536 to 163840, which is 1.0 to 2.5 in 16.16. That keeps the divisions well-conditioned. The other fillers ignore z.

The edge case is the left clip. The perspective filler's runs restart at the clipped edge, so texels there can differ within the run's rounding and not exactly. I skip every shift with sx < 0 for perspective only. Shifts with sx of 0 and negative sy, such as {0, -189}, still run, since a top clip should keep values exactly. The comment will name the perspective test that covers left clips by its rounding. I need to confirm that test's name matches what I cite.

What the tests should pin down is the same as before. No filler writes outside the guarded frame. Single-row-band triangles write nothing, and the one-band triangle writes 10 pixels. The reciprocal fillers share the textured filler's coverage. Clipped pixels keep their unclipped values, now for perspective too under non-left clips. The fixed scenes stay the same, which confirms the moved dispatch draws identically.